The comments above the link tests have grown into long two-line sentences that nearly restate each test's body. Examples are the one above the Example() fixture, the skipped-entries load test, the retry test and the P/T time-exchange test. They run near the line limit and are slow to scan. They also restate specifics the test already pins down, such as the 150 × 200 ms pause, so they can drift out of date. I want each of these comments cut to a single line that says what the test covers and leaves the detail to the assertions. Behaviour must not change.

Each comment I'm touching currently spans two lines and goes beyond what a reader needs to place the test. The Example() comment calls it "the worked example" and lists what positions 2-21 of the field entries hold: blank, library and file, file and library. The load test's comment spells out that skipped "*" entries are neither stored nor counted, and that a finished load replaces the catalogue whole. The retry comment describes the display, the logging, the pause and the stop. The time-exchange comment mixes the refusal, the truncated reply, the T pause and the clock setting into one hard-to-parse sentence. The tests already assert all of this, so the prose mostly duplicates them.

I'm keeping one line per comment and the essential claim of each. The fixture is two databases, three files and five fields, and the never-read positions 2-21 vary. An unfinished load keeps the old catalogue exactly. Each attempt is shown and logged, a 150 × 200 ms pause follows all but the last, and a stop ends the attempts. The time-exchange test covers the P and T exchanges with a refusal, a cut-short reply, the restart pause and the PC clock. I keep the pause figures in the retry comment because they are the one concrete value a reader would look for there. I'm not renaming the tests, because their long names already carry the detail I'm dropping.

The same tightening is probably wanted in the CLI tests' comments, which sit alongside this. Those tests also drop a few cases, and that needs its own look. In this file nothing executable moves: Example(), kFewerSummary, the TEST_F bodies and the tests' names all stay as they are. No new test is needed. The check is that the file still builds and the suite passes unchanged, and that the wrapped lines still fit the formatter's width.